Warnings from building a camera database come out in the order they happen to be found, not the order of the input. For OpenStreetMap files, relations are read in a first pass before the nodes, and duplicate merging warns later still. The list printed on stderr, and the list that tests read back, therefore jumps around the file. Users cannot follow it against their input, and the order can shift when internals change. Warnings should come out in input order: by file, then by line, or for OpenStreetMap data nodes before ways before relations, each by ascending id.

Today Diagnostics::Warn joins where and what into one string, appends it to messages_, and prints it on echo_ at once. Order is therefore discovery order. The OSM reader handles relations in a pass before nodes, and MergeDuplicates warns after all reading is done, so the stream cannot be in file order. The human-readable where string is the only thing kept, and its order cannot be sorted reliably.

I will make Warn take the Origin as well and store structured warnings, each with a sequence number so that several warnings about one line or object keep the order they were raised in. Sorting uses a stable sort on file index, an element rank (nodes, ways, relations, matching OSM file layout), id, and sequence. For CSV origins the id is probably the line number and the element is neither 'w' nor 'r', so they rank as 0. Printing can no longer happen inside Warn. A Flush prints the warnings not yet printed and marks them, so it can be called more than once without repeating output. Messages() sorts lazily, which is why the storage and a sorted_ flag are mutable. Count() now counts the stored warnings. Every call site has to pass its Origin: the relation warnings in the OSM reader, the CSV reader, and MergeDuplicates. The driver has to call Flush before it exits, or warnings will never reach stderr.

Tests should check that a relation warning lands after a node warning from the same file, that two warnings on one line keep their order, that Messages() is sorted regardless of arrival order, and that a second Flush prints nothing new.